The video playback classes mix naming styles. Members carry an "m_" prefix, and the brace and comment layout differs from what the rest of the codebase now expects. This makes the playback code harder to read and review next to newer code. The members of the presenter class should follow the project's trailing-underscore convention and the common formatting, with no change in behaviour.

The presenter header declares its state with "m_" names: m_state, m_host, m_announce, m_scaler, m_scalerKey, m_bgra, m_shown, m_candidate, m_candidateGeneration, m_rectVersion and m_dropped. The sibling classes (the media graph, the audio player and the player wrapper) are moving to trailing-underscore names such as state_, host_ and threads_ at the same time. This one should match them so the module reads as one piece. The cause is purely stylistic. I rename rather than wrap or alias because the members are private and only the class's own code touches them. The public accessor dropped() keeps its name and still returns the atomic's load(), so tests and benchmarks that read it are unaffected. I also realign the trailing comment on Present so it lines up with the declarations below it, which is formatter territory.

What else has to change is the presenter's implementation file. Every reference to the old names there must move to the new ones, probably including comments that mention them, as the audio player's comment about pending_ does. The declaration order stays as it is, so initialisation order is unchanged, and so are the types and default values. No new test is needed. The existing build and the tests that read dropped() after the thread ends should pass unchanged, which confirms the rename is behaviour-neutral.